The Tables panel is the only place that can build a popup menu from a list of entries, with items, separators, sub-menus and check marks. It is also the only place that can send laid-out lines to the printer through the print dialog. Both are tied to menu 673 and to the two table lists. Other output is coming that needs a different popup and prints its own lines. It should look and behave the same: the same " Print Job", Courier New regular and bold, black text, header-only pages still printed. Tables menu and table printing must not change.

Today BuildTablesMenu does three things in one body. It opens popup TablesMenuNumber and gives up quietly if NewPopupMenu returns a negative value. It adds each TablesMenuEntry by kind. It then walks the entries again to check the ones marked checked. PrintTable is just as fused. It gets the ListPair for which, shows the print dialog, begins the job, and opens fonts 1 and 2. It plans the header and body lines with PlanTablePrint against VectorPageWidth and VectorPageHeight, then draws the plan page by page. Nothing in either function is specific to tables except the menu number, where the entries come from, and how the plan is made. Copying them for a new caller would give two copies of the page-break loop to keep in step.

For the menu I will split the work in two. One part adds entries to whatever popup is current. The other opens a given menu number, adds the entries, and applies the check marks to that same number. BuildTablesMenu then becomes a one-line call with TablesMenuNumber and TablesMenuEntries(). Keeping the add step on its own probably matters for sub-menu content, or for callers that open the popup themselves. The refusal case stays as it is: if the menu cannot be created, nothing is added, and the lists are drawn all the same.

For printing, the part that varies is only the plan, and the plan needs the page size, which is known only after BeginPrinterVectorDrawing succeeds. So the printing function will take a callable from page width and height to TablePrintPlan, not a ready plan. That keeps the current order: dialog, job, fonts, begin drawing, measure, plan. The measuring lambda in PrintTable calls SetVectorFont and MeasureVectorText, so it must run while vector drawing is active. Passing a finished plan would force callers to guess the page size or start drawing themselves. PrintTable then captures lists and calls PlanTablePrint inside that callable.

While pulling out the page loop I notice the two places that start a new page differ. The loop inside the line walk resets the colour to black after BeginPrinterVectorDrawing. The trailing loop, which emits pages holding only the repeated header, does not. I will fold both into one helper that ends drawing, starts a new page, begins drawing and sets black. That way every page starts in the same state and the two paths cannot drift apart again. The conditions stay the same: advance while page is below line.page, and after the last line advance while page is below plan.pages - 1. I will also discard fonts in the reverse order of opening, 2 then 1. That is tidier and should not change output.

The header needs the new declarations and the includes for std::function, std::vector, and the table output and menu headers that define TablePrintPlan and TablesMenuEntry. The CSV side has a similar split going in, where the file writing takes any text, so export paths line up with the print and menu paths. Anything outside this file that relied on the old shape of BuildTablesMenu or PrintTable still needs a look, though their signatures stay the same.

A test should pin down a few things. BuildTablesMenu still checks exactly the entries marked checked, on menu 673. A refused NewPopupMenu adds nothing and sets no checks. A planner whose plan.pages is greater than one more than the last line's page still produces that many pages, each starting black. A refused print dialog or a failed BeginPrintJob never calls the planner and prints nothing.